Loading an object stream has to match property names, record-key prefixes, the element-class key and enumeration identifiers without regard to letter case, exactly as Qt's case-insensitive compare does. Files from other writers spell these names in any case. A name whose non-ASCII letter folds to an ASCII one, such as a long s standing for "s", must still match. A name that differs from a known one only by a letter beyond ASCII must stay unknown, so its pair is skipped like any other damaged pair. Each property is matched on every load, so matching should stay cheap without changing which names are accepted.

Today ordinalOf hands each enumeration identifier to QString::compare with Qt::CaseInsensitive. readProperty checks the name's length against each stored property's name before comparing, because every property of every element passes through it. The prefixes "SaveState." and "SaveElement." and the "ElementClass" key are plain QStrings. Qt's compare is the reference for what counts as the same name. The known names are all ASCII, and the names in files nearly always are too, so folding each character through Unicode is mostly wasted work.

I'll write one helper that takes a QStringView and a QLatin1StringView. It rejects a length mismatch first, then walks the characters with an ASCII-only lowercase. When it meets a character at or above 0x80, it hands the whole name to Qt's case-insensitive compare, so a long s still folds to "s" as before. An ASCII character that already mismatches returns false at once, because a later non-ASCII character cannot make it match. I could keep calling Qt's compare everywhere and let the length check do the filtering, but the ASCII path is the common case and is trivial to get right. The fallback keeps the results identical to Qt's. The length test assumes Qt's case-insensitive compare works character by character, which I believe it does. The long s is one UTF-16 unit, so it passes the length test. The prefixes and key become constexpr QLatin1StringView, and StoredProperty::Name becomes a std::string_view. Because of that, writeProperties has to pass an explicit length when it builds the QLatin1String.

The tests should cover a lowercase "elementclass" key and prefixes in mixed case. They need an uppercase enumeration identifier, "TACENTER", and a prefix spelled with a long s, and all four properties must land on the element. The damaged-pairs test gains a "Text" spelled with ë, which must be skipped while the rest still loads.